A table-format model can give joints uncoupled springs to the ground, but the generated Tcl script does not yet produce a fixed ground point for these springs to attach to. Each grounded spring needs its own node at the joint's location, fully fixed, so that the spring elements can connect the joint to the ground and the model keeps the stiffness the file asks for.

Today WriteNodes writes the joints' nodes, then any diaphragm masters that own their node. It then writes the rigid-diaphragm ties and the fixities of the joints' restraints. Nothing there stands for the ground end of a spring. The model now carries GroundSprings, at most one per joint. A zero-length spring needs a second node to run to, so each spring gets a node of its own under GroundNodeTag(model, s). I place it at the joint's coordinates through places.Place, the same placement the joints use, so the spring has zero length even where a joint is moved.

I write these nodes after the diaphragm masters and before the rigidDiaphragm line. Their fixes go after the joints' fixes, with all dofs fixed: six ones when ndf is 6, otherwise three. A separate fixed node is simpler than restraining the joint and keeps the spring's force readable. Still to check: GroundNodeTag must not collide with joint or master tags, and the elements and uniaxial materials for each nonzero K need writing elsewhere. A test should pin one ground node per spring, at the joint's place, with the right number of fixed dofs.